Saving many recovered files into a folder that already holds some of them is tedious: every taken name brings its own chain of questions (a new name, perhaps another folder, then whether to replace), and two items of the same save that share a name are questioned too. The end of a save is also misleading. Partial failures are reported as plain success, and a save where nothing succeeded shows no message at all.

I want a single question covering all taken names: replace, rename or skip them all, or cancel. The closing message should give how many files were saved and how many failed.

The results pane has problems as well. The details and preview can show an item that is not actually selected, or a stale one. "Recoverable" reads "100 %" before anything is known. In some languages the hex dump and the detail tabs are cut off.

Right now `saveItems` computes a target for each checked item. If the target exists, or another item of the same save already planned it, the item goes into `settleTakenTarget`. That routine loops for up to 1000 rounds. Each round asks whether to rename, calls `askNewName`, nags on an empty name, and offers `pickSaveFolder` when the name is unchanged. A final "no" leads to a second yes/no about replacing. With dozens of taken names the user answers dozens of chains. Items that only collide with each other inside one save also get questions, even though nothing on disk is at risk.

I will replace all of that with one `askTakenTargets(taken)` question. It is a `QMessageBox` offering Replace All, Rename All, Skip All and Cancel, and it shows the count of targets already in the folder. Every task now starts as `WhenTaken::NextFreeName`, so same-save duplicates simply take the next free name and no item overwrites another. For each item I record two flags: whether its target already exists on disk, and whether it is the first item planned for that target. Replace All switches only the tasks that have both flags to `Replace`. A second item with the same name therefore still gets a fresh name instead of overwriting the file the first one just wrote. Skip All drops every task whose target exists, including duplicates of such a target. Cancel, or an unset callback, saves nothing. I prefer this over keeping the per-file dialogs because the engine can already pick free names, and one decision for all files is what a bulk save needs.

`saveFinished` currently ignores the failed count. It reports success whenever the reason is `kOk` and at least one file was saved. I will route the `kOk` case through `showSaveReport`. With no failures it keeps the old success prompt when something was saved. Otherwise it shows "save incomplete" followed by the completed and failed counts, or "no file could be saved" followed by the failed count alone, as grouped numbers. The icon is a warning when something was saved and an error when nothing was.

In the result views, `currentChanged` drives the details. A view moves its current row when it first gets focus without selecting anything, and switching tabs leaves the other view's item in the details. I will listen to `selectionChanged` only for the view in front, and call `followFrontSelection` on tab change too. When nothing is selected, or when the node is an opened folder, `showNoItem` clears everything, not just `clearDetails`: the picture, the hex rows, the ASCII text and the pending preview. If a preview copy is still running, it is marked stale so `previewCopyDone` drops the result. "Recoverable" for deleted items shows "-" until that copy finishes. It then becomes "100 %", or N/A when `PreviewFailed == 1`.

For the width, I will keep the hex table's vertical scroll bar always on and the horizontal one off, so its minimum width is simply the sum of its columns plus the frame and bar. The detail tab bar will stop eliding or scrolling, and `pgDetail` gets the larger of the two widths. This must run from `setResultCaptions`, because tab titles change with the language.

Beyond this file, the header needs `TakenAnswer`, `askTakenTargets` and `showSaveReport` in place of `askNewName` and `pickSaveFolder`. The language tables probably need the new texts; I still need to check they exist. Tests should check that taken names bring exactly one question with the right count, and how Replace All, Rename All, Skip All and Cancel each treat on-disk and same-save duplicates. They should also check the exact report texts for partial and total failure, and the existing tree test should answer Replace All instead of scripted yes/no prompts.